The test that compares exit statuses with the README table only checks one direction: every status the programs use must appear in the table. A stale or mistyped row that nothing exits with goes unnoticed. The table and the real statuses should match exactly.

Right now the test collects each message's status into `words`, expects it in `documented`, and fails on a duplicate. It then builds a set of five analysis failure codes (`kBadInput`, `kUnconverged`, `kStalled`, `kSteadyUnconverged`, `kSingular`) and checks that its size is 5, so they are distinct. That check adds little, because the duplicate check in the loop already catches two messages sharing a status. Nothing checks that a documented row is actually used. I'll drop the size check and require `documented == words` instead. The table also lists statuses that come from stop codes rather than from the message list, so these have to go into `words` first or the equality fails.

For those rows I'll compute the exit status through `rec::exit_status(rec::StopCode{code})` for 9999, 999 and 1111, which needs the records header. Deriving them this way keeps the test following the real low-byte mapping instead of hard-coded numbers. If a stop code's low byte equals a message status, the set simply merges the two. The test then pins both directions: nothing is undocumented and nothing is documented without use.